In the benchmark mains, every counted round records a result by hand: it appends the time, appends the floor time and raises the peak, three statements per figure. The same bookkeeping repeats for every figure in every benchmark, so it is easy to forget one step or mix up a pair. Each counted round should record a figure in one step, and every figure should follow the same rule.

Right now every counted block in this main (for salesGrid, salesPrint, profitGrid and trackingPrint) pushes to ms, pushes to floorMs and takes std::max on peakKb. The other benchmark main does the same for open, f1, prices, raise and changeAlone. Some of its blocks differ slightly: open and f1 share one peak through a chained assignment, and changeAlone never touches peakKb. The three fields always change together, so the rule belongs on the Figures struct itself. I'm adding a member that takes the time, the floor time and the peak, and does all three. A free helper in the bench namespace would also work, but a member keeps the invariant next to the data it protects, and call sites read as a single action.

The behaviour has to stay the same. The max only ever grows, so calling it once per counted round gives the same peakKb as before. For changeAlone I pass a peak of 0. Because peakKb starts at 0, std::max leaves it at 0, which matches the old code. For open and f1, separate max updates with the same peak end at the same value as the shared assignment, as long as nothing else writes their peakKb. That still needs a check. A test should confirm that the vectors keep their order and length and that the reported peaks match the old output.